The explosion/effects interface is getting per-emitter control: clearing, updating, and starting, moving, querying, killing and selectively rendering individual emitters. The test fake doesn't implement these yet, so it no longer compiles against the interface. It needs to keep building and stay inert.

The fake in this test file only records calls to Start into its started vector. The explosion interface is gaining pure virtuals: Clear, Update, StartEmitter, SetEmitterPos, MoveEmitter, GetEmitterPos, HasEmitter, KillEmitter, RenderKeepList and RenderKeep. The real implementation forwards each to CPyro2. Until the fake overrides every one of them, it stays abstract and the tests won't build. I'm not mirroring CPyro2 with emitter bookkeeping. That would add state that no test needs. Instead the fake runs no emitters. StartEmitter returns -1 as an invalid id, and GetEmitterPos and HasEmitter return false. The setters, kill and render calls do nothing.

Clear empties started, so a test that resets the manager sees a clean slate. Update does nothing. Code under test that starts an emitter probably has to cope with a -1 id, which is worth a look. A test should pin down that Clear empties started and that HasEmitter is false for any id the fake hands out.